The recording-archive tests build their data tables by chaining rows onto QTest::newRow, and they create and read temporary files with the same open, write and close steps typed out by hand. Other test files in the suite already fill their tables through a shared row helper and are moving file reads and writes to shared helpers. This file should follow the same conventions so the tests are shorter, read alike across the suite, and a failed file write or read is reported directly at its check. The cases and what they assert must not change.

Today the data functions in TestRecordingArchive, safeFolderName_data and folderFor_data, build each row with QTest::newRow followed by a chain of stream operators. The formatter breaks many of these chains across two or three lines, so a case like "unknown artist" takes three lines to say four values. Nearby test files already use tablerows::addRow from "tablerows.h", which takes the tag and then the column values as plain arguments. I want this file to do the same, with a using-declaration for addRow next to the existing By alias.

The conversion has to be mechanical. Each row keeps its tag, its value order and its value types. The int(By::...) casts stay because the column is declared as int, and "none" keeps QString() for its empty folder. "control characters" keeps QStringLiteral so the escaped tab, newline and \x01 are built the same way. The "too long" and surrogate-pair rows keep their QString(300, ...) and repeated(60) / repeated(50) expressions, and the comment about not splitting a character outside the basic plane stays above its row. I can't confirm from this file how addRow handles plain string literals against a QString column. Other tests mix literals and ints in the same way, so it probably builds the right type, but I'll look at its definition before relying on it.

The second part is file handling. moveNumbersTakenNames and failedMoveKeepsTheFile each write a small file with QFile: open for writing, QVERIFY the open, write, close. moveNumbersTakenNames also reads each moved file back with QFile and readAll. Other tests are switching to testfiles::writeFile and testfiles::readFile from "testfiles.h", so I'll use those here. The write becomes a single QVERIFY around writeFile, and the read-back becomes a QCOMPARE of readFile(to) against QByteArray::number(i).

One behaviour changes slightly. Before, a failed open on the read-back failed its own QVERIFY. Now a failed read most likely returns an empty array, like the contents() helper it replaces in another test did, and the comparison against the digit then fails. The test still fails, just in a different place, so that is acceptable. The write side is stricter. The old code checked only the open and ignored the result of write. If writeFile reports success only once the bytes are written, a short write now fails the test too. I still need to check that in its definition.

failedMoveKeepsTheFile writes its file before it drops the folder to read and execute only. The helper call has to stay before that QFile::setPermissions line, or the file could not be created. The root-user QSKIP guard stays first. The rest of the test, including how it goes on to check the kept file, stays as it is.

After this, QFile is still used directly for setPermissions, and QFileInfo for existence checks, so the existing includes stay. Nothing here needs a new test case. The real check is that the tests still pass with identical data tags. Rows and tags must come out unchanged, and moveNumbersTakenNames must still end with exactly REC_1.wav, REC_1(1).wav and REC_1(2).wav, each holding its own index.